The spawn tests no longer match the project's current formatting rules. Several statements run past the column limit: the assertion that the class-request answer body is all zeros and the string that builds the expected ban-list command. The list of gamemode publics in SetUp is also packed several entries to a line where the formatter now wants one per line. The test files should be brought back in line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

SpawnTest's SetUp fills scripts_.gameModePublics with four entries packed two to a line and aligned by hand. ClassRequestIsAnsweredWithTheSpawnRecordAsItStands compares the answer bytes after the first one with a zero vector of SpawnInfo::kSize in one long EXPECT_EQ. SpawnWithoutLeaveBansAndKicksAClientButNotABot builds the "AddToBanList ... 600000" string on one long line. These are the spots where the formatter's output differs from what is checked in. The same problem probably affects other test files too, such as the fuzz world setup, the NPC wire test, the player tests and the handshake admission table, and they need the same pass.

I want the formatter's own output, not hand edits. The initializer list is too long for one line, so it breaks one entry per line. The EXPECT_EQ breaks after the first argument, with the second argument aligned under the first. The ban string breaks after the equals sign and continues on an indented line. Writing this layout by hand would drift the next time someone runs the tool. Running the formatter over the file keeps it and the tool in agreement.

This is whitespace only. The same four publics stay in the list with the same values. The ban string keeps the same text: the same address, the same 600000 duration and the same spacing. Every assertion compares the same values as before. No new test is needed. The existing tests should still pass, and the formatting check should report nothing left to change in these files.